Each benchmark program carries its own copy of the same scaffolding. That copy is a console reporter that prints the usual table, collects counter values per run, and prefers medians when the benchmarks are run with repetitions. Each program also has its own near-identical main that initialises, runs and prints a summary. The two copies have already drifted: one collects every counter and the other only ns_per_frame, and they key runs differently. I want the benchmarks to share one implementation of this plumbing. Each program should then keep only its own summary logic, so that fixes and new benchmarks don't need copy-pasting.

Right now this file defines SummaryReporter on top of benchmark::ConsoleReporter. Its ReportRuns forwards to the console table, skips errored runs and every aggregate other than "median", and notes whether a median was seen in mMedians. It stores every counter into mValues, keyed by function_name plus "/args" when there are args, so the key leaves out the iteration and repetition suffixes. A private Value(run, counter) returns 0.0 when something is missing. Then main initialises, rejects unrecognised arguments, builds the reporter with colour when isatty(STDOUT_FILENO) says so, runs the benchmarks, prints the summary and shuts down. The loudness benchmark file has a second, slightly different copy of all of this.

I'll move the collecting part and main into a shared header, bench/BenchSummary.h. It gets a quarvbench::CollectingReporter that owns the value map, mMedians, an insertion order and Value(), plus a template RunWithSummary<Reporter>(argc, argv) that does what main does today. Each benchmark then inherits the constructor, overrides a virtual PrintSummary, and its main becomes one line. I prefer this over a free helper that takes a callback, because both summaries need the collected values and mMedians, and a base class gives them that access directly. For the shared version I'm keeping this file's behaviour: collect all counters. The other file only read ns_per_frame, and it can look that up through Value.

There are edge cases. The other file used to key runs by run_name.str() and kept its own mOrder. If the shared key leaves out suffixes, the two ways of naming runs must agree for its summary. That file also used to skip runs that lacked the counter, and it now needs an explicit check that skips any ns of zero or less. Medians still have to replace the per-repetition values, so the median has to be written last under the same key. That holds if the shared reporter overwrites on every run it sees, as the current code does. Value keeps returning 0.0 when something is missing, so this file's ratio code doesn't change. Both files include unistd.h only for isatty, and probably no longer need it once that call lives in the header.

The header itself still has to be written, and the build has to put the source root on the include path. For tests, I'd run the benchmarks with and without --benchmark_repetitions, then check that the summaries match what they printed before and that the "medians" note appears only with repetitions. I'd also check that a bad flag still makes the program exit with 1.